A screen reader does not read the dock-name prompt in the order it appears on screen. The title, then the message, then the name field and then the buttons should be read top to bottom. Without that order, VoiceOver users get the prompt's pieces jumbled and may not know what they are naming.

The prompt (NamePrompt) takes a title, a message and a button label, and shows them stacked above a name field and its buttons. The screen reader walks the accessible children of the prompt in the order it finds them. That order probably comes from how the child widgets are created or laid out, not from where they sit on screen, so the title and message may not come first. I need to build the prompt's widgets, or set their accessible ordering, so that the child list matches the order on screen. The field should carry the accessible name "Name" rather than stay blank.

The test builds a prompt with a real title, message and button label. It reads each accessible child's name and compares only the first three entries: title, message, "Name". This pins the top-to-bottom order without depending on how the buttons are exposed. The same goal also drives matching Tab and reading-order tests in the settings pane and the dock strip.